Arc flags in path data are single "0" or "1" characters, yet the path command parser still sends each one through the full number reader. That work is wasted on every arc command. Flags should map straight to 0 or 1 while parsing results stay exactly the same.

Today the `store` lambda in `parseCommandsString` does two things. It calls `readValue` on the text and throws `CommandParserError::CouldNotParseNumber` if that fails, and it writes the value into `slots` when `count < slots.size()`, then bumps `count`. The flag branch only runs for `A`/`a` at `count` 3 or 4, and only when the byte is already known to be '0' or '1'. Even so, it hands a one-byte substring to `store`, which means a full number parse that can never fail. `readValue` may well be costlier than it looks, perhaps copying the text to convert it, so I should check. Either way, parsing is pointless when the byte already decides the value.

I will move the slot write and count bump into their own small lambda. `store` will call it after `readValue`, and the flag branch will call it directly with 1 or 0 based on the character. This keeps the overflow guard in one place rather than copying it. `commaPending` and the returned width of 1 stay the same. Tests should check that compact arcs such as flags written as "11" or "0 1" still give the same flag values and following coordinates. Bad numbers elsewhere must still throw the parse error.